When the viewer switches from one page to another, the previous document is not reliably released. Sound is stopped and the picture is cleared only in some paths, and each page is shown through its own ad-hoc call. A picture that fails to load shows no reason to the user.

What is wanted is that every viewer page is shown and released the same way. Only the page on top should hold a document, and a load failure should be reported in the pane as "<name> cannot be shown: <reason>".

Right now ViewerPane treats each page as a plain widget. TextPage is itself a QPlainTextEdit with load(), and ReportPage has showReport(). ImagePage forwards panelText and statusMessage through its own signals. activate() maps a ViewerPage to a widget by array index and only stops media playback. showEmpty() separately stops the magnifier, clears the image, stops the media timer and releases the office page. I want a common base, DocumentView, with showFile(path, ShowMode) and release(), plus panelText, statusMessage and problem signals. The pane can then keep a QHash from ViewerPage to view, connect the signals once, and have activate() release every view except the one it shows.

For TextPage this means it stops being the editor and instead holds a QPlainTextEdit as a child, exposed through memo(), so the test has to reach through textPage()->memo(). ReportPage gets showFile and release too. currentPage() becomes a reverse lookup in the hash, defaulting to Empty. A problem signal can arrive for a file that is no longer shown, so the pane should only show it when the path matches m_shownFile. Tests should pin down the read-only text content via memo(), and probably that switching pages releases the image and stops playback.